When a bot playthrough ends because the bot is stuck, the result records only that it got stuck and at which level. Nobody can see the position it could not move in, so judging whether this is a bot weakness or a real dead end in the game means replaying blind. The stuck result should carry a readable picture of the board at that moment.

Today `TPlaythrough::Play` runs the bot. When `bot.Stuck()` is true it sets `r.End` to `TGameEnd::Stuck`, records `r.LastLevel` and breaks. The board is lost. I want a compact text form: one line per row, the top row (`Y` = `BoardSize`) first and row 1 last, and '.' for a free cell. I build it by walking `game.Cubes` from 1 to `CubeCount` and placing each cube at `row[c.X - 1]`. I skip any cube whose X is outside 1..`BoardSize` and any cube whose Y is not the current row, so cubes off the board never index out of range.

A colour cube shows as a digit starting at '1'. An announced (`csWaiting`) colour cube shows as a letter from 'a'. The specials are J, B, S, X and P, in lower case when waiting. I make this a free function declared in the header next to `TGameResult`, and give the result a `StuckBoard` string, so tests and reports can call it on any game. Scanning every cube for every row is quadratic, but the board is small.

A test should build a game with a known set of cubes and check the exact text. It should cover a waiting cube, a special piece, an empty row and the top-first row order.